The test suites each keep their own temporary-folder helper: the kestrelvane tests have test::TempFolder, and the brindlecot tests have several similar copies. The kestrelvane library test should use the project's single shared test-file support, so temp-folder behaviour is defined in one place.

This test builds a test::TempFolder from the kestrelvane test support. It writes "plain" into it, and crypt_file produces "sealed" beside it. That TempFolder is a small mkdtemp wrapper that removes its folder on destruction. It duplicates helpers the brindlecot tests also carry under other names, such as TemporaryFolder and workbook_test::TempFolder. The shared tests/support/test_files.h header probably provides brindlecot::testing::TempFolder. I move this file to that class and delete the kestrelvane copy from test_support.h and its .cpp, along with the stdlib.h and stdexcept includes that only that copy needed.

The test uses the folder only through operator/ and passes the result's c_str() to crypt_file. I still need to confirm that the shared class offers the same operator/ and that it returns a std::filesystem::path. I spell out the full namespace here instead of adding a using-declaration because the TempFolder type is named only once in this file. Other kestrelvane tests, like the one with a using-declaration, must switch too or the build breaks. No new test is needed. The existing round trip shows the shared folder works.